Two things go wrong with the local service today. If another program already holds UDP port 8000, the default telemetry port, the service refuses to start at all. That also breaks the demo script on machines where the default ports are in use. Separately, when bob's lines are all down and mail reaches several of his sessions, the mail can end up in his account more than once, or be lost if a session comes back and dies before it polls. The service should keep serving without its telemetry collector, and each message should reach an account exactly once.

Server::open binds the telemetry socket last and returns false if that bind fails, so a taken UDP port stops the whole service. This happens even though the library only retries its telemetry reports, and the line and discovery ports work fine without a collector. I want only EADDRINUSE to be tolerated. In that case the service should log "telemetry collector off (...)" and clear the error, and ready_line should say telemetry=off. Any other bind failure should still be fatal. To tell the cases apart I need errno after bind_socket returns. bind_socket calls strerror and close before it returns, which can clobber errno, so it has to save the value and restore it. run keeps passing the -1 fd to poll, and poll skips negative fds.

The mail problem comes from how unseen copies are tracked. Each session keeps its own mailbox of copies. deliver_all marks a copy unseen only when no session of the account was on line. When a session ends, end_session hands every unseen copy to the account's offline store. So two downed sessions that both hold the message hand on two copies. handle_relogin makes things worse in a different way: it marks the whole mailbox seen as soon as the client is back. If that session then dies before polling, nothing is handed on and the mail is gone.

Copies currently have nothing that ties them to one another, so I will give Message an id that sent_now assigns from a counter and that every copy shares. Mail will start out unseen. A copy stops being unseen once any line of the account has actually had it, either pushed or returned in a poll's answer. mark_seen will apply that across all sessions of the account. end_session will first move the mailbox out and erase the session. It then skips any id that another session of the account still holds, because that session is the one that will hand it on. I considered deduplicating the offline store by content and rejected it, because two identical texts can be two real messages. Marking mail seen on re-login is exactly what loses it, so that goes. deliver_to should return whether it really pushed. A connection that is already doomed but not yet reported closed should not count, so LinePorts gets a can_send hook that the Server backs with the doomed flag.

There are several edge cases to cover: sessions that end at different times, a session that comes back and polls while the other is still waiting for its grace limit to run out, invitations as well as instant messages, and the message-id polling mode turned on by config_msg_set. In the back-before-the-other case, the first session ends after the last one has polled. It must hand nothing on, because the copies are already marked seen across the account.

For the port tests, a helper holds UDP 8000 and TCP 8190 on a loopback address. It counts EADDRINUSE as held too, since something else may already have the port. One test starts the service with the line port at 0. It expects the collector-off line naming "udp ip:8000: Address already in use" exactly once and " telemetry=off" once, and then checks that alice can log in on the discovered line port. Another test runs scripts/demo through popen with both ports taken and expects exit status 0, "done" and " stopped". Whether the script itself needs changes to avoid the taken line port still needs a look.

The mail test is parameterized over message kind, polling mode, number of sessions and what happens afterwards. It uses a session grace of 1000 ms, or 4000 ms with a 2 s gap when the endings are staggered. In every case, the mailbox bob finally polls must hold exactly one copy.